The calendar screen decides whether it is showing the calculator by checking a text tag stored on the Readout control, which reads as "1" once the calculator face is shown. That is fragile: anything touching the control's properties can flip the screen's face. Also, all the panel widgets sit in the public interface, so outside code can poke at them freely. The face choice should be ordinary screen state, and the controls should not be public.

Right now calculatorFace() compares the Readout line edit's "Tag" property against "1". showCalculatorFace() sets that property, and buildCalculatorPanel() clears it. So the screen keeps which face it is on inside a widget's dynamic property, and it keys that state off a magic string. I want a plain member instead. I'll add a small enum with Calendar and Calculator and a member m_face that defaults to Calendar. showCalculatorFace() sets it to Calculator, and calculatorFace() just compares against it. The Tag constants and property calls in the source go away. An enum reads better than a bool and leaves room if another face ever appears.

While I'm in the header, I'll move the widget pointers under private, next to the helpers, and keep the eventFilter/keyPressEvent overrides protected. That probably breaks any outside code or tests that reach fraCalendar, Readout and the other widgets directly. Those callers need a look and should find the controls by object name instead. The calculator() and calculatorButton() accessors stay public for tests. A test should pin down that calculatorFace() is false after load() for a normal parameter and true for a "CALCULATOR" parameter. It should also check that Readout no longer carries a tag.